The window's archive, ROM and file-transfer commands still show their text in English only. This covers the dialog titles and file-type filters for backup, restore, ROM download and the manual file send and receive, and the error messages when any of these fail. The rest of the interface is being made translatable, so these screens stand out in a localised build. Every user-visible string here should go through Qt's translation system. Messages that contain a file path should let translators place the path wherever their language needs it. With no translation loaded, the wording should stay as it is now.

At the moment the dialog titles and filters are `const char*` constants in the anonymous namespace: `ArchiveTitle`, `RomTitle`, `DownloadFileTitle`, `UploadFileTitle`, `DownloadErrorCaption` and `AllFilesFilter`. `ArchiveFilters` and `ObjectFileFilters` build their lists from these literals. The failure messages in `BackupToFile`, `RestoreFromFile`, `ManualSend` and `mnuUploadFileClick` are put together as `std::string` by concatenating the raw path and then thrown as `std::runtime_error`. A failed `SendRom` goes to `ShowMessage` with `\r\n` breaks. None of this reaches `tr()`, so lupdate never extracts it and a loaded translator never replaces it.

I can't just wrap the constants in `tr()` where they are declared. Namespace-scope initialisers run before any translator is installed, and a value fixed at that point never follows the application's language. I'll make the shared pieces small functions instead, `ArchiveTitle()` and `AllFilesFilter()`, so the lookup happens each time a dialog opens. One-off titles such as "Download ROM", "Download File to Calculator" and "Upload File to PC" can simply call `tr()` where they are used, so the separate constants go away. The helpers in the anonymous namespace aren't members, so they use `TFZQDir::tr`. That keeps every string in the same "TFZQDir" context as the window's members and as the menu titles, which go through `QCoreApplication::translate("TFZQDir", ...)`.

The messages built around a path become `tr("Backup to %1 failed; ...").arg(...)` and the equivalent for the other failures. Translators then see one whole sentence and can move the path. `arg` also avoids an odd result when a path itself contains a percent sign, because the substituted text is not scanned again for placeholders. The path arrives as a `std::string` in the local encoding, so I convert it with `LocalText` before substituting it. That keeps non-ASCII file names intact.

The thrown errors need care. The window's message box reads the exception text in the local encoding, so a translated `QString` must go back through `LocalString` before it becomes `std::runtime_error`. I'll add a small `Failure(const QString&)` helper rather than repeat that conversion four times. The refusal from `RestoreFileRefusal` is already a `std::string` made elsewhere and is still thrown as-is; whether it needs translating is a question for that code. For the ROM failure I'll call `QMessageBox::information` directly with a translated caption and body instead of `ShowMessage`. That means including `QMessageBox`, and I'll use plain `\n` breaks, since Qt message boxes don't need `\r\n`. This file goes along with the same treatment in the drop-restore prompt, the cut-folder status, the sync dialog, the menus and the text editor. After that, the translation sources probably need regenerating so the new strings are picked up.

Edge cases: with no translator installed, every message must read exactly as before apart from the ROM message's line breaks, so existing expectations on that text should still hold. Paths with spaces, percent signs or non-ASCII characters must come back unchanged in the message. The filter strings keep their `(*)`, `(*.zq)`, `(*.zqbackup)` and `(*.bin)` patterns inside the translatable text, so a translator who breaks those would break filtering; it's worth a comment for translators.

A test should check three things. First, that a failed backup, restore, send or receive throws an error whose text contains the path and the expected wording. Second, that a failed ROM send shows a box titled "Download Error". Third, that the file dialogs receive the expected titles and filter lists. Ideally a test translator installed for the "TFZQDir" context would also show a changed title appearing, which proves the lookup happens at call time.